Host functions that can fail return their value through a result type that is specific to host errors. The project wants one shared, general result type used everywhere, so fallible host calls read alike across modules. StateFolder's read and list should move to it, along with the other host functions, with no change in behaviour.

Today StateFolder::read and StateFolder::list are declared as HostResult of an optional string and of a vector of strings. Their bodies return HostError values straight from the error paths, such as the check_name failure, the "no state folder" text, and the "not a state folder name" text. read_file, write_file_checked, read_whole_regular_file, make_regex_line_matcher and list_workspace follow the same pattern. I am switching all of these to Result, which comes from host/result.h. I add that include after host_error.h in each header rather than leaning on a transitive include.

The bodies do not change. They depend on a HostError converting implicitly into the result. I should check that Result offers the same implicit construction from HostError and from the value, and the same accessors callers use now. The test helper read_file_released has to move with read_file. The existing tests should pass unchanged, and nothing new needs to be pinned down beyond that they compile and behave as before. I still need to search for leftover uses of HostResult.